When the grid paints a row that the engine cannot read, for example because another program holds the database locked, the cells come out empty and nothing tells the user why. The error should reach the error handler once per query, after the paint, while the cells stay empty.

Today `PagedListModel::data` calls `rowValues` inside a try block. It catches everything and returns an empty `QVariant`, and a comment hopes that some later action will report the failure. In practice a view can paint empty cells and the user gets no explanation. I cannot call the handler directly from `data()`. It is a const method called during painting, and a dialog or re-entrant model access in the middle of a paint is asking for trouble. So I catch `std::exception`, build the text from `KovaError::text()` when the error is a `KovaError` and from `what()` otherwise, and post the handler call with `QTimer::singleShot(0, this, ...)`. The lambda captures copies of the handler and the text.

A paint touches many rows, so one lock would otherwise flood the handler. A mutable `m_readErrorTold` flag limits it to one report, and `setQuery` resets the flag so that each new query can report again. The header comment needs updating to match. A test should hold an exclusive lock while two rows are read. It then processes events and checks three things: exactly one report arrived, the text mentions "locked", and the row reads normally once the lock is released.